When a keypad's action link is switched off and the project is saved and reopened, the link target is lost. Switching the link back on then finds nothing. The switched-off link's target should come back after save and load, so users don't have to re-enter it.

Right now CSCKeypad::Serialize picks the layout marker based only on UseActLink. If UseActLink is zero, it writes kPlainLayout and skips both UseActLink and ActLink. So a target kept while the link is off is never written. The load side probably reads the plain layout and leaves ActLink empty. I want the link layout chosen when the link is on or when ActLink is non-empty. That one flag picks the marker and also guards writing UseActLink and ActLink. The reader already handles the link layout, so I don't need a new marker. Clearing ActLink on disable would be the opposite fix and would throw away what the user typed. An empty, disabled link still writes the plain layout, so those files stay unchanged.

The archive-layout test needs a new case: marker FE, UseActLink stored as zero, and a one-character target. The expected output should show the target passing through the host's link translation. That adds translate calls, so the expected TRANSLATE_LINK count has to go up. I should also check that the loading code translates the link even when UseActLink is zero.